When a dialog built with the form binder has fields that update their settings live as the user edits, pressing OK or Apply writes those fields to their settings a second time. Live fields have already pushed their value through their change handler, so the extra write is redundant and can re-trigger whatever the setter does, or overwrite something the live handler already settled. The bulk apply step should commit only fields that are not live. Live fields should keep updating exactly as they do now.

Right now `TBinder::Spin`, `Combo`, `Check` and `Edit` each build a `TBinding` with a fill lambda and an apply lambda, push it into `bindings_`, and, when a `live` callback is given, connect the widget's change signal to `Changed(b, live)`. `Apply()` then loops over every binding and calls `b.apply()` unconditionally. So a live widget's value reaches its accessor twice: once through the live path as the user edits, and again when the dialog is applied. Whatever `access.set` does, such as notifying observers or going through extra validation, runs again with no need.

The simplest fix is to have each binding remember whether it is live, and have `Apply()` skip those. I would rather not drop live bindings from `bindings_`, because `Fill()` still has to populate them from the settings. A flag on the binding keeps that one list for filling and filters only at apply time. I will set the flag from `bool(live)` in each of the four builders before the binding is copied into `bindings_` and into the connect lambda, so every copy carries it. The `TBinding` struct needs a `live` member that defaults to false. That default keeps any other place that builds a binding without a live callback behaving as it does now. The struct definition and any other builders still need a look.

A test should bind one live and one non-live field to counting accessors, call `Fill()`, edit both widgets, then call `Apply()`. It should check that the live setter ran only from the edit and not again on apply, that the non-live setter ran only on apply, and that `Fill()` still populates both widgets.